Arguments that are left out of a call, such as the empty slot in =CONCAT("a", , "b") or =PLURAL(2, "x", ), are not handled properly by the text functions. CONCAT, CONCATENATE and TEXTJOIN should treat an omitted argument as an empty item. TEXTJOIN should keep the empty item between its delimiters when told not to skip empties, and drop it when told to skip them. When PLURAL is given an explicitly empty singular or plural form, it should yield empty text rather than falling back to its default form. Users write these blank slots and expect spreadsheet-like results.

In the argument-joining helper, joinArguments walks from the first joined argument to argCount() and calls evalArg on every slot, even one the user left blank. It then turns the resulting Operand into text through the range or item paths. What evalArg produces for an empty slot still needs a look, but it probably isn't a clean empty string. PLURAL has the same problem in a different form. It chooses between values[1] and values[2] only by how many values there are, so an explicitly empty form gets passed through textOf like any other value. The fallback, empty text for the singular and "s" for the plural, only applies when the slot does not exist at all.

I could special-case empty operands inside itemText or textOf. I would rather ask the context directly with argIsEmpty(k) and skip evaluation. That makes the rule "a left-out argument is an empty item" explicit at the one place that joins arguments. In joinArguments I add QString() to the joiner and keep going. The joiner is presumably what decides whether empties are skipped for TEXTJOIN, so the TRUE and FALSE behaviour should follow without further work. For PLURAL, a small form(k, fallback) helper returns the fallback only when k is beyond values.size(), and returns empty text when the slot is present but blank. The existing "Number required" error check before this stays as it is.

Tests should pin down several cases. CONCAT("a", , "b") should give "ab". TEXTJOIN with "FALSE" should give "a--b" and with "TRUE" should give "a-b". A literal 0 must still join as empty text, so "1--2" is right. PLURAL(2, "x", ) and PLURAL(1, , "y") should both give "". PLURAL("one") should still report the "in PLURAL. Number required" error.